In the item chooser, when the list has focus but nothing is selected, pressing Down moves the current row past the first entry instead of selecting it. The first arrow key should select the first entry, so a keyboard user can press Down then Enter to pick the top item.

When listBox1 gets focus it gains a current row even though no item is selected. Qt's list then handles Down as a step from that current row, so the first press lands on the second entry and the first entry is skipped. I'll install an event filter on the list in ItemChooserDialog. When a key press arrives, the selection is empty, the list has entries, and the key is Down or Up, the filter sets the current row to 0 and consumes the event. Every other event goes on to QDialog::eventFilter. An event filter keeps the change in the dialog, so I don't need to subclass QListWidget. I treat Up the same way, so either arrow starts from the top.

The closing test needs a case that starts with no selection (row -1). It sends Down then Return to the focus widget and expects an Ok choice with kStrong, which is presumably the first entry. Once something is selected, the arrow keys should keep Qt's normal behaviour. An empty list is also left alone.